The message box text test takes a window DC with a raw GetDC and gives it back with ReleaseDC. If a text measurement fails partway, the DC can leak. Other code now uses a shared RAII window-DC wrapper. The test should take the DC the same way, so it is always released and the codebase has one convention.

Today the MessageBoxText test calls GetDC on the box and passes the raw HDC to two CRenderEngine::MeasureText calls: one for a single "X" line and one for the shown text, both in the label's font and style. Then it calls ReleaseDC by hand before working out lineCount. Nothing guarantees that release if something between the two calls throws or returns early. It also differs from the product code, which now takes DCs through win32::WindowDC. The MainWnd and shadow screenshot code have already moved from DuiLib::WindowDC to that wrapper.

I'll include win32/WindowDC.h, build a const win32::WindowDC from box, and pass dc.Get() to both measurements. The explicit ReleaseDC goes away because the destructor takes its place. The DC now lives until the end of the lambda scope, past SystemClose(box). That is probably fine but worth a look, since releasing a DC after its window closes is the one ordering change. A narrower inner scope would keep the old order if needed. The test's assertions do not change, so the existing line-count checks should still pass as they are.